When a stick copy is being renamed to its new name during PAS log repair and the final rename (from the parking name to the new name) fails, the copy is stranded under its parking name. Today this is only logged. The repair should still end up with the right files on the stick: the stranded copy should return to where later scans see it, and the new name should be filled some other way.

PlaceMoves walks plan.moves, and for each one it renames the parking path to the target. On failure it logs "Error renaming" and moves on. The file stays under its hidden parking name, which the next scan probably ignores, and the target name is never filled, so the stick ends up missing a backup the unit has. My fix is to move the copy back to its old name when the rename fails, and to push move.second onto plan.copies so the later copy step writes that name from the unit. That means plan can no longer be const. I only rename back if the old name is free, checked with access(from, F_OK). A rename over an existing file would silently replace whatever copy another move has put there in the meantime. If the name is taken or the rename fails, I log the error and leave the file parked. I log success as "Renamed back", and that log text has to be exact.

A test should make rename onto Backup(2) fail with EIO. It should then check that Backup(1) is back in place, that Backup(2) is copied from the unit, and that the log lines appear in the right order. The test needs a hook that can fail a chosen call, such as FailingCall.